The test helper that describes a fake motor (straight torque line, linear air curve) and feeds it into a MotorCatalogue is called MotorSpec. That name reads like a production motor specification rather than a test-only builder, so anyone reading the search, listing, session or cell-click tests could easily mistake it for real product code. I want the helper renamed so it is plainly a test fixture. Every test file that uses it should move to the new name. Test behaviour must not change: the same motors, the same catalogue indices and the same expectations.

The helper lives in the airmotor::core::testing namespace. It is a plain struct whose defaults describe a TKM22-A100- motor with rotation "A" and n0 of 10000, plus other fields. AddMotor takes one by const reference, appends it at the next catalogue index (++c.intAntalMotorer) and fills the catalogue arrays from it. Tkm and Tks are small factories that set the designation, and Tks also sets rotation to "R". Tests build one of these, tweak fields such as n0, stall, momentMaxeff, maxSpeed, minStart, old, stainless, lubeFree, nr1 and nr2, and then add it.

The problem is only the name. MotorSpec sounds like a domain type that core code might own, and "spec" suggests a specification of a real motor. This struct is really a recipe for planting a synthetic motor into the catalogue for tests. Inside the testing namespace that is clear enough, but the test files pull it in with a using declaration and then write the bare name. At the point of use, nothing says it is test scaffolding. I will rename it to TestMotor, which says what it is wherever it appears.

I could keep MotorSpec as an alias of the new type so the test files need not change at once. I would rather not. It would leave two names for one thing, and the old, misleading one would keep spreading in new tests. The number of uses is small and entirely mechanical, so a clean rename across the header and every caller is cheaper than carrying an alias.

The rename touches several places. In the helper header it covers the struct itself, the parameter type of AddMotor, and the return types and locals of Tkm and Tks. Most test files have a `using testing::MotorSpec;` that becomes `using testing::TestMotor;`. That includes this throttle/search test file, the cell-click tests and the session fixture. The grid row text test does not use a using declaration but writes `testing::MotorSpec` fully qualified, so a search for the bare `using` line alone would miss it. I will search the whole project for the old identifier, including comments, so nothing dangling remains. A stray reference would simply fail to compile, which makes leftovers easy to catch.

There is little room for edge cases because no field, default or function body changes. I need to check that each local keeps its role: `tks` with n0 set to 10000; the degenerate `m` with n0 and stall zeroed; the `pgw` that is added twice, once before and once after maxSpeed is set to 3000; and the `ccw`, `steel`, `old` and `lubeFreeTks` variants whose catalogue positions, 2 to 5, matter to the filter test. Only their declared type changes, so the order of AddMotor calls, and with it the catalogue indices, stays the same.

No new test is needed. The existing suites are the check: they must compile against the renamed helper and produce the same results as before. That covers throttle limits and ratios, reduced pressure, motor filters, bracketed start torque, catalogue listing, cell clicks, session and grid row text. If any expectation shifts, the rename touched something it should not have.